The GUI freezes whenever it talks to the YOLO engine. Asking whether Ultralytics is installed or CUDA is usable waits on the background look-up. Loading a model blocks until the Python bridge has imported the engine and read the weights, which can take a long time or never finish. A job can only be aborted once its model has loaded. The window must stay responsive while the engine starts or loads. A load that is abandoned or cancelled must end its engine process, and whatever that process started, straight away.

Right now the Engine interface has blocking calls only. has_yolo, cuda_available and yolo_problem each wait for the look-up, which in PythonEngine is a shared_future. load spawns a bridge process, builds a PythonModel and calls load(path) before returning. Callers like the inference tab use these directly on the GUI thread. If the look-up is still running when the user clicks, the window hangs until it answers. The hang during load is worse, because Python has to import ultralytics and torch before it even sees the weights. The helpers engine_missing_message and engine_device take an Engine& and call those same blocking functions.

The GUI needs two things. It needs a way to read the look-up's answer without waiting. It also needs a split between starting the process and loading the weights, so something can hold the Model and kill it while the load is still going. I'll add an EngineProbe struct holding has_yolo, cuda and problem. It moves out of PythonEngine's private Probe into the header so callers can use it. probe_result() returns an optional that is empty until the look-up has answered. The GUI thread may call it. wait_for_probe(stop_token) blocks on a worker thread until the answer comes or a stop is requested, so a closing tab or an aborted job doesn't sit forever. In PythonEngine this means replacing the shared_future with a mutex, a condition_variable_any (which can wait with a stop_token) and an optional result. I considered keeping the future and polling wait_for with a zero timeout, but that gives no clean way to honour a stop request.

For loading, a new pure virtual start_model(output) returns a Model with nothing loaded. load becomes a non-virtual convenience that calls start_model and then Model::load. Subclasses keep a single override point, and existing callers that are already off the GUI thread don't change. The kill() contract now says it ends the process group and interrupts a load in progress. The bridge code probably needs checking to confirm it really signals the group and not just the Python pid.

Results handed from a worker back to the GUI have an awkward ending. If the last owner drops the model on the GUI thread, the Model destructor may wait for the bridge to exit by itself. share_model wraps the unique_ptr in a shared_ptr whose deleter calls kill() before delete, so releasing the model never waits. The inference tab will keep a shared_ptr built this way, and its worker registers a stop_callback that kills the model.

The helpers change to take a const EngineProbe&, so callers pass an answer they already have and nothing blocks. Every call site of engine_missing_message and engine_device has to change with it: inference, training, probably the annotator. EngineJob gets a stop_source, wait_for_engine, and uses start_model so abort() can reach the process before the weights load. The default probe_result in the base class builds the struct from the waiting functions, which suits fake engines in tests that answer at once, and the default wait_for_probe returns true.

Tests should pin down several things. probe_result is empty before the look-up finishes and filled after. wait_for_probe returns false when its stop token is requested before the answer arrives. kill() during Model::load makes load throw EngineError. Aborting an EngineJob while start_model's process is still importing ends it promptly. Dropping the last shared_ptr from share_model calls kill before deletion.